When the volume size limit is tiny, the backup run and the parallel compressor disagree about where fragments are cut. The run writes a short fragment into a volume that is already over its limit but holds no fragment yet, rather than closing it. The compressor's look-ahead and the test harness that mimics the backup only know "no room means a new volume". In that case the compressor guesses wrong and falls back to extra reads of its own. The cut rule should be the same everywhere, and the tests should cover a very small limit.

Today the backup loop picks each fragment's length inline. It takes the smaller of what remains and kFragmentSize, then the free space. If free is zero or below, it closes the volume only when volumeHasFragment_ is set; otherwise it writes a fragment capped at kMinimumFragment, because closing would just bring back the same records. The test helper RunLikeBackup has its own copy of the rule. That copy opens a new volume whenever room is not positive and clamps the length with std::min over remaining, kFragmentSize and room. The compressor's FragmentRequest carries the length and room but not whether the volume already holds a fragment, so its foresight probably cannot model the short-fragment branch.

I will pull the rule into one shared function in a new header. It takes the remaining bytes, the room and whether the volume has a fragment, and returns a length, with zero meaning "close the volume and retry". BackupRun, ParallelCompressor and the test all call it, so they cannot drift apart again. Copying the extra branch into the test and the compressor would work today, but it leaves three copies. FragmentRequest gains a volumeHasFragment field defaulting to true, and PackedFragment fills it from volumeHasFragment_. The compressor must use it when it predicts the next lengths, and Matches probably needs to compare it too; I still need to check both.

In the test helper, room stays limit minus the running volume size. On a zero length, it resets the volume to zero, clears volumeHasFragment and counts one more volume. After each fragment it sets volumeHasFragment to true, and it passes the flag in each request. One edge case: a fresh volume whose headers alone exceed the limit must still make progress through a short fragment, not loop forever on zero.

The test CutsAtTheVolumeLimitAreForeseen gets a limit of 40. That is small enough that volumes probably fill up right after their headers, which exercises the short-fragment path. Every fragment must still equal the wrapped bytes, and own reads must stay within the per-volume bound the test already checks.